In the X11 window tests, the two helpers that wait for a window to settle, one waiting on outer size and one on position, each carry their own copy of the same polling logic. Each waits up to 10 s for the expected value, then waits another 300 ms and reads again to confirm nothing moved it. The duplication invites the two drifting apart when one is tuned. Separately, the context-menu key helper throws away the result of a wait call, which can draw a compiler warning. I want one shared settling behaviour and a warning-free build, with test semantics unchanged.

Right now SettledOuterSize and SettledPlace each poll on their own. They read the value, and while it differs from the expected one and a 10-second QDeadlineTimer has not expired, they call QTest::qWait(50) and read again. If the value never matches, they return the last reading. If it does match, they wait 300 ms more and return a fresh reading, so a later change by the window manager still shows up. The only differences between the two are the value type, QSize or QPoint, and what gets read: x->OuterGeometry(w).size() in one, x->Geometry(w).topLeft() in the other. That is a clear case for one function parameterised on both.

I'll write a file-local template, Settled<T>, that takes a std::function<T()> reader and the expected value, and make both members one-line calls that pass a capturing lambda. I'm choosing std::function over a deduced callable parameter so that T comes only from the explicit template argument and there is no deduction clash between the lambda and the expected value. That needs <functional>. The timings (10000 ms, 50 ms, 300 ms) and the two exits stay exactly as they are, and the comment explaining them moves to the shared helper. Since the helper is static and has no access to the class, the x member goes in through the lambda capture, which is fine because the call is synchronous.

In ContextMenuKey, the QTest::qWaitFor result is intentionally ignored: the loop condition rechecks x->IsViewable(menu), and a QVERIFY2 after the loop reports the failure. qWaitFor is probably marked nodiscard, so I'll cast the call to void to say this explicitly. No new test is needed. The existing size and placement tests should pass unchanged, which confirms the behaviour is preserved.